At start-up, recovery brings back only one stopped copy's unsaved work per launch; any others wait for later starts. A copy that stopped while writing its lock file, leaving it empty or cut short, is treated as still running, so its work is never offered. A timing that was stopped, and whose entry is already in the journal, is offered a second time. A very long or implausible timing can be offered as an entry the log cannot hold. Every stopped copy's work should be offered in one start, and nothing should be duplicated or offered if it cannot be logged.

Today `Run` walks the copy ids in the state folder and skips our own id. For each other copy it takes a `QLockFile` with stale time 0 and calls `tryLock(0)`. If that fails, the copy counts as running. After the first copy that asked anything, it breaks. `recoverCopy` then deletes the timing and journal files, and their temporaries, with `QFile::remove` straight away. Two things follow. A second stopped copy waits for another launch. A copy that died mid-write of its lock leaves a file that `tryLock` will not take, so it is skipped on every launch.

For the lock, I first try to take it normally. If that fails with `LockFailedError` and `getLockInfo` cannot read a pid, host and application from it, the file names no copy. A running copy holds the system lock before writing a byte, so a file in that state is stale. I remove it and lock again. One odd case: a lock file this user cannot read at all. It was not made by one of the user's own copies, so I delete it directly. If it is readable, or the delete fails, I leave it alone. I keep the taken lock alive in a `Copy` entry rather than unlocking at once. That lets the caller adopt one copy's id and lock: this copy carries on as the last copy it took work from. The newest copy whose journal was not kept aside is probably the one chosen, since `CopiesIn` now orders ids by their newest file. Deletion therefore moves to a separate `RemoveOffered` step. It goes through `StateFiles`, which now has to be passed into the constructor. The adopted copy's journal stays, and so does any journal that was kept.

Offering every copy means a second restored journal would overwrite the first in the log. So `restore` writes the log already brought back to a kept-copy file and tells the user where it went before clearing. If that write fails, `restore` returns false and the journal is marked kept, so its file is not deleted. `keep` changes to take dates and lines, so it can write either a journal or the live log. `logTiming` also has to change: once anything has come back, the timing joins that work instead of reloading the timing's own log file.

Duplicated timings come from a copy that stopped its timer and logged the entry, but died before deleting the timing record. I look through the journal from the end for a line with the same start clock, date and padded label. If one is there, I drop the timing, because its entry is already among the journal's changes.

On long timings, the parser now rejects records that start before 2000, start after now, are seen before they start, or have an unusable task. `Offered` lists only the choices whose entry fits within the most minutes a line holds, plus Discard. Because the list varies, the dialog answer is an index into it, with 0 as default. `EntryUntil` becomes optional, and an empty result means the choice was never offered.

Tests should cover these cases. Two stale copies are both offered in one run, and the earlier restore is kept as a file with a message. An empty or truncated lock is recovered, while a lock held by a live copy is skipped. A timing whose entry is already in the journal raises no question. A timing too long to log to now shows only the choices that fit, and each answer index maps to the right choice. Files stay until `RemoveOffered`, and the adopted copy's journal and any kept journal survive it.